Filing a spooled message into several folders gives back only one true/false, so callers cannot tell what happened to each folder. A folder that refuses the move should not stop the later folders, should leave no stray work file, and should leave the spool file in place so it can be filed again. Callers need to know, per folder, whether the copy was moved, refused or never written. If the only target refuses, the message must survive under its spool name. The filing tests also need trimming and regrouping around these behaviours.

Today FileMessage takes a folder list, a spool subdirectory, a work-file name, the message lines and a write-first flag, and returns only a bool. The current tests show how little that says. Filing into a folder that does not exist, with write-first off, returns true and leaves the message in Spool. A work-file name the file system refuses returns false and files nothing. A caller that gets false from a multi-folder filing cannot tell whether a disk write failed or a target folder refused the move. It also cannot tell which folders already hold a copy, or whether the spool file is still there to retry.

I want a per-folder record. Each copy gets an outcome (moved, move refused, or write failed) and the final name it was stored under. The result also notes where a refused copy was kept, if one was. I am keeping the existing bool overload for current callers and adding one that also fills this result. That is less intrusive than changing the return type everywhere. A single enum return would not work, because one call covers several folders with different fates. For each target, the implementation writes the lines to a fresh work name beside the source and moves it in. On success it syncs the target folder before the source may be removed. On refusal it removes the work file, unless nothing else holds the message yet. In that case the copy is renamed to the source name (or already is the source) and recorded as kept.

The edge cases matter. An empty message, with no lines or one empty line, must still file nothing. With write-first, the source need not exist, and every folder gets a complete copy, including bytes like NUL and 0xff. The source goes only after all copies land. A refused middle folder must not stop the later folders, and the missing folder must not get created. The spool file stays when any move is refused. If the only target refuses and the source never existed, the copy has to remain under the requested spool name so the message is not lost. Without write-first, the file moves once, into the first folder only.

Besides this file, the header needs the result and outcome types and the new overload. The implementation needs the two query helpers on the result: all moved, and any write failed. Callers that retry filing should probably switch to the richer overload, but that still needs a look.

For the tests, I am making A, B and "Sent Mail Archive" in SetUp. I am also adding a Names alias and a shared expected name for a "Subject: s" message, which removes a lot of repetition. The worked example becomes a row in the header-naming table. The separate empty-message, several-folders, long-list and open-quote tests merge into fewer ones that each tell a story. FiledName can use ListNames(...).at(0) and still check the count.

The new refusal test files into A, Missing and B with write-first. It pins down these points:
- FileMessage returns false and there are three copies.
- The middle copy was refused and the last landed in B under the expected name.
- Neither all-moved nor write-failed holds, and Missing does not exist.
- A has exactly one copy and Spool still holds 3.new.
- A nonexistent spool directory reports a write failure.
- Filing only to Missing keeps Spool/0 holding the message, and the result names that path.